The optional columns of the window's list (true peak, loudness range, max short-term, and the verdict under the delivery profile) are written into the list's cells once, when a row's measurement arrives. After that they go stale. If the delivery profile changes, or the row's last-run result changes, the verdict cell still shows what it was first given. The list should instead show these columns from what each row keeps, every time they are drawn, sorted or read, so they always match the current state. Writes to these columns should not stick.

Today the list model keeps every cell in `c_Items[slot].Data`. `Value` reads from that vector, `SetValue` writes into it, and both `ReOrder` and `ShownNumberOrder` build their sort keys by indexing that vector directly. On the window side, `ListColumns::ShowFigures` keeps the result with `mRows.Keep` and then formats the three figures and the verdict into text. It pushes that text into the list with `SetValue`. The verdict depends on `mProfile` and on `mRows.LastRunResult`. Once it has been written, nothing rewrites it when either of those changes, so the cell can disagree with the row's real state.

One fix is to have the window rewrite every row's cells whenever the profile or a last-run result changes. That spreads copy-and-refresh logic into every place that changes state, and it is easy to miss one. I would rather let the model read these columns from the owner on demand. I'll add a hook so the owner can register a set of column numbers and a callback, `SetComputedColumns(columns, CellSource)`. The model then asks the callback for those cells and never stores them. One private helper, `CellAt(slot, column)`, becomes the single place a cell is read. It calls the source when one is set and the column is computed, and otherwise reads the kept vector with the existing bounds check. `Value`, the sort-key loop in `ReOrder`, and `ShownNumberOrder` all go through it, so sorting by a computed column follows the owner's values.

The callback takes an `int32` row, and `CellAt` passes the slot cast to that. The slot used when building sort keys is the storage position, which is what the owner will index by through `AuxID` or its own row mapping, so I need to be careful about what "row" means. In the test the source looks up `lv.AuxID(pRow, 0)`, and after a reorder the values follow the items. The window's `mRows.Measurement(pRow)` probably uses the same row numbering; that still needs a look. `SetValue` must refuse computed columns, so that a stray write cannot leave a stale stored copy behind. `ColumnComputed` is a linear `std::find`, which is fine for a handful of columns. `Value` keeps its `c_NumData` bound check before calling `CellAt`, so columns outside `NumData` never reach the source.

Change notices matter too, because the model no longer sees writes to these columns. `CellsChanged(index)` resolves the index and emits `NotifyRowChanged` only if it resolves, so an out-of-range row such as 7 does nothing. An index of -1 emits `NotifyReset` for every row. Setting the computed columns also resets, because the contents of every row may change. All of these are wrapped in `Trap`, like the rest of the model's entry points.

In the window, the `ListColumns` constructor registers `kOptionalColumns` with a lambda capturing `this`. A destructor clears the registration so the model never calls into a dead object. `Cell` moves the formatting out of `ShowFigures`: it returns an empty value when the row has no measurement, and a blank string for the figure columns when there are no broadcast figures. `ShowFigures` shrinks to keeping the result and calling `CellsChanged`. Profile changes will probably also need a `CellsChanged(-1)`; I'll check where `mProfile` is set.

The test should register a computed column over values stored outside the list and mark it numeric. It should check that a `SetValue` is ignored and that `Value` returns the owner's text. It should sort and check both the id order and the column's texts. Then `CellsChanged(2)` should fire `RowChanged` with 2, `CellsChanged(7)` should fire nothing, and `ColumnComputed(0)` should be false.